The X11 connection class has too many window-manager concerns mixed in: activation-raise learning, echo requests, silence, ping handling and the manager's name and identity. Gather these behind one manager-watching object, so callers have a single place to ask about the window manager and the connection stays focused on the connection.

Today LinuxAccessibility::performAction asks x_.activationRaises() directly on the connection, then decides whether to call requestRaise. The same flat style runs through the codebase: askWindowManagerEcho, windowManagerEchoed, managerSilence, windowManagerName, windowManagerDeclinesPings, learnActivationRaises, all on X11Connection. I am moving that state into a manager watch reached through x_.manager(). The connection keeps the socket-level work such as requestRaise, takesFocus, flush and windowExists. The alternative would be to leave the methods on the connection as forwarders. That keeps the connection's interface as wide as it is now, and the point of the move is to narrow it.

Here the change is mechanical. I include X11ManagerWatch.h and call x_.manager().activationRaises(). The tri-state comparison `!= true` keeps the same meaning, so an unknown answer still raises. Every other caller has to change with it: running applications, ManagerAnswers, QtPanels and the tests that read name(), echo() or current(). Existing tests should pass unchanged, apart from the renamed calls.